When several news pushes arrive before the user answers the first alert, tapping "立即查看" on an older alert opens the article from the most recent push, not the one that alert was for. Each alert should open the article it announced.

Right now the "要闻推送" alert's button handler captures `this` and, on index 1, logs and posts `APNS_NOTICE_JUMP_WEBVIEW` built from the member `notificationDic_`. That member is read only when the button is tapped. If another push comes in first and updates `notificationDic_` (it probably does somewhere in `addMessageFromRemoteNotification` or nearby), every open alert then jumps to the newest payload. Alerts stack, because a later push can show its own alert over an earlier unanswered one, so the mismatch is real.

I'll capture `payload` by value in the lambda and use it for both the log line and `makeUserInfo`. A `Dict` copy per alert is cheap, and it ties each alert to its own push without needing an alert-to-payload map keyed by tag. Capturing `this` is no longer needed. A test should raise two alerts in a row, press index 1 on the first, and check that the posted userInfo matches the first payload. Whether `notificationDic_` is still needed elsewhere needs a look.